Each function family keeps its own private helper for turning a cell error into an error result. Some are called `fail`, some `failure`. Some take the error by value and some by const reference. Two families also carry identical copies of a helper that turns a NaN decimal into #NUM!. The conditional-sum averaging spells that same check out inline. These copies can drift apart, and the mixed names make the families read differently. I want one shared way to produce these error and number results, used alike by the date family and the others, with no change in what any formula returns.

In the date family, every built-in (date, the datePart template, monthShift, dateDif, days) checks each argument or intermediate CellResult. On failure it returns through a file-local `fail(const CellError&)`, and that helper does nothing but wrap the error in CellValue::error. The text and financial families have the same `fail`. The logical, lookup, math and conditional-aggregate families have `failure(CellError)`, which moves the error in. The arithmetic and math families also each define `numberResult`, which maps a NaN Decimal to #NUM! and anything else to a number. The conditional averaging in `finish` repeats that NaN test by hand. None of this is wrong today. It is duplication, and behaviour that should match could drift if one copy is changed.

I will put `failure` and `numberResult` once, in the functions namespace, behind a small header that every family includes. Each family's anonymous namespace then pulls in only what it uses with a using-declaration, so call sites stay short and unqualified. I am keeping the name `failure` over `fail` because more families already use it. I am not changing the call sites to use CellValue::error directly, because one named helper keeps the return lines uniform and leaves a single place to adjust if error results ever need more than wrapping. In the date family that means dropping `fail`, adding the include and `using functions::failure;`, and renaming every call. The date family has no NaN path, because dayCount builds its number straight from an int64, so it does not need `numberResult`.

The rename causes one conflict I must handle. In the text family, `concat` has a local `std::optional<CellError>` called `failure`. Once the helper goes by that name, the local would hide it inside `concat`. I will rename the local to `error`. Elsewhere I should search for other locals or parameters named `failure` that would now shadow the helper. The financial family's `Reader` has a member function `failure()`, but it is always called as `read.failure()`, so it does not clash. In the conditional aggregate's `finish`, the inline NaN check becomes a `numberResult` call on the same quotient. The division-by-zero check stays ahead of it.

For signatures, the shared `failure` should accept the error in a way that works both for `.error()` results and for temporaries like CellError::num(). The old date helper took a const reference and copied, as did the text and financial `fail`, while the `failure` helpers took by value and moved. Either way the resulting CellValue is the same. I should confirm the shared version compiles at every call site, including the `*error` dereferences in the text family.

This is a pure refactor, so tests should pin down that nothing changes. DATE with an out-of-range year or month gives the same error as before, and a serial outside the int64 range still gives #NUM!. YEAR, MONTH and DAY on a bad serial give the same errors. EDATE and EOMONTH overflow, DATEDIF with a bad unit, and DAYS with a text argument all keep their existing errors. CONCAT over a range that holds an error or runs over the length limit still reports that error. AVERAGEIF still gives #DIV/0! when nothing matches and a number otherwise. Existing function tests passing unchanged is the main evidence.